The audit's measurer reports faults the engine did not make. A fade that begins where the flush is found a few samples into the new track gets the wrong starting position and length. Seeks and fade starts look "just before" a moment by too small a margin. A track's own quiet passages, and its own rise from zero after a start or a Stop, count as silence. The step a seek asks for counts as an engine step. The "heard twice" figure can even go negative. Fix these so a clean run measures clean, without hiding real faults.

Today the measurer reads where a track was at a moment with PositionAt, and looks "just before" an event by subtracting kTiny, which is 1e-9. A Piece that begins at that instant can still be taken as holding a time that close, so a fade's outgoing gain or a seek's origin can be read from the wrong side of the jump. A second, related problem is the flush that starts a fade. It is found a few samples after the new track's real start, so asking PositionAt at the fade's own Begin can give nothing, or a position from before the jump. That skews both the remaining length that caps the fade and the end of the wanted interval.

For the first case I am adding a separate constant, kJustBefore at 1e-6. It is used in Intended when collecting outgoing tracks and in the seek split. kTiny stays as it is for its other uses. For the second case I am adding PositionFrom(j, t). It asks PositionAt one millisecond ahead and subtracts that millisecond back, so a jump found within that window counts as made at t. I use it only where the question is "where did the track go on from": the remaining-length computation at t0, and the fade's start position in the wanted-interval code. I considered simply widening kTiny everywhere. That would shift unrelated comparisons, and looking behind cannot fix the flush case anyway, because the evidence lies after t.

The silence check is the noisiest source of false notes. SoundIntended only asks whether a track ought to be playing. A tone track can itself be quiet, and one begun from silence has its own edge to rise through. So SoundIntended now begins kOwnRiseSeconds (half a millisecond) after the first start and after each Stop's end. The finer fix is MeantRms. It rebuilds the RMS the intended mix would have over the same window: for each track with a positive Intended gain, it takes the gain times TrackOf(j).Value at the track's position. A moment is only blamed on the engine when that expected RMS is at least kSilentRms. The gap scan steps in 0.0001 s, so it calls MeantRms with rate 10000 and half 2. The per-sample scan passes the run's rate and half. MeantRms guards the divisor with max(1, 2*half). One edge needs a look: PositionAt can come back empty for a track not yet placed. In that case I fall back to position 0, which matches how the other callers here treat it.

A seek's jump in the waveform is the user's doing, just as a Stop's cut is. MeasureSteps currently judges every sample near a join, so a seek shows up as a big step. SeekJumpAt skips samples within 1.5 sample periods of any seek time. That covers the sample on either side without blinding the check to a step one sample further out.

The "heard twice" figure is total heard length minus the union's length. Rounding can make that slightly negative, which would subtract from TwiceMs, so I clamp it at zero.

Tests should pin down several cases. A crossfade whose flush lands a few samples into the new track should get the same fade length as one found exactly at the start. A seek should produce no step note and no wrong split. A track with quiet stretches, or one started from silence or after a Stop, should produce no silence note. A real gap where the intended mix is loud must still be reported, and a real step away from a seek must still be judged. Whether other modules need matching adjustments still needs a look.